When a criteria-tree project (.tsj) is the active window, several things that work for layered projects do not work for it. It cannot be saved as a template. It cannot be cloned, because the tree window has no tool panel to hold that command. Its experts cannot be given files to fill in. A tree's template should be a tree file in the template folder, with every judgement reset to 1. Opening it should start a new, unnamed tree. Cloning should give an independent copy. Each expert should get a tree file with the judgements cleared.

Today `CDocumentLifecycle::SaveAsTemplate` assumes a layered document. It always sets `SaveDialogFilter` to the .htp template filter, forces the ".htp" extension, and writes with `SaveProjectFile(document.Model(), …)`. `TMainForm::mnSaveAsHTemplateClick` only looks at `ActiveProject()`, so with a tree in front the command does nothing. `ChooseTemplateToOpen` always offers only the .htp filter, so a tree template in the folder could never be picked. I also want `mnSaveAsHTemplate` and `mnPrepareExpertFiles` enabled whenever a tree is open, the way the save and navigation commands already are in `UpdateProjectCommands`. Their current enabling probably follows layered projects only.

I'll keep one `SaveAsTemplate` and branch on `document.IsTree()`. A tree gets the tree-template filter, the tree file extension, and `SaveTreeFile(document.Tree(), …, true, …)`. That template flag should make every judgement 1 and keep the rest. I write the filter into `TreeSaveDialogFilter` rather than `SaveDialogFilter`. That way the tree save dialog remembers the template filter afterwards, and the layered dialog's filter is left alone. Converting the tree into a layered model and reusing the .htp path is an option, but I reject it because it would throw away the tree's shape. For opening, I list the folder with `CUserDataFolder::TemplatesIn`. The combined "*.htp *.tsj" filter is offered only if some entry is a tree file name, so someone with only layered templates sees the same dialog as before.

Cloning needs a home. The tree window has no tool panel, so in `CreateTreeWindow` I add a separator and a "Клонировать проект" action to the outline's own action list, wired to `CloneTree(*window)`. The clone should ask "Клонировать текущий проект?" first. It should be built in memory: no stray temporary file left in the working directory, no file name, not marked modified, but still asking to be saved on close. It must also be independent, so editing a node in the copy leaves the source untouched.

For the app tests I add a helper, `OpenExampleTree`. It copies the shipped examples/car.tsj into the working directory and opens it through the open button with a queued file answer. The first test saves a tree template under the name "car" and checks four things. The dialog shows the tree-template filter, its directory is the template folder, the file written equals `Tree().Template()`, and the source stays unmodified. It then opens the template from the template button, where the dialog should now show the combined filter. The result should be a second window captioned "Проект - 2" with no file name and the same tree. Saving that tree must ask "Сохранить созданный проект в файле?" and write mine.tsj instead of overwriting the template.

The clone test answers no, then yes. It checks that the window count goes from 1 to 2 and that the action sits in the outline's actions. It checks the copy's state and that its alternatives match the source's. It checks that no ToClone.tmp appears, and that renaming node 1 in the copy leaves the source's name as it was.

The expert test fills the expert-names dialog with two names through `WhenModal<TfmExpertFiles>`. It expects Анна.tsj and Борис.tsj to read back as tree files, and `HierarchyDifference` to report no structural difference. It expects the goal's off-diagonal judgement to be unjudged and no .tsy file to be written. The core side, a `WriteExpertFiles` that takes a `CHierarchy` and respects `EExpertJudgements`, is tested separately. I still need to look at how `mnPrepareExpertFiles` dispatches to it for a tree window.